A number pattern with no decimals, such as ",0", ",0." or "0", currently drops the fraction of a value. A quantity of 2.5 can print as 2 on a report, which no longer agrees with the amount printed beside it. Such patterns should still show a fraction when the value has one, with at most two decimals, trailing zeros dropped and no stray "-0", and whole numbers should look as they do now. Patterns that give decimals, like ",0.00", must stay as they are. Whatever the pattern, the shown text must read back as the same number.

Today format::number takes a Fixed4 value, a pattern and a QLocale, and renders the value with the number of decimals the pattern asks for. For ",0", ",0." and "0" that number is zero, so the value is rounded to a whole number. Judging by the existing ",0." case, 2.5 probably comes out as 2, which looks like round-half-to-even. That suits counts that are always whole. But quantities can be fractional, and a line with 2.5 pieces at 125,000.50 then shows a quantity that does not give the amount next to it. Reading that text back also gives a different number from the one stored.

My plan is to treat "no decimals in the pattern" as "a fraction shows only if there is one". The value is rounded to two decimals, trailing zeros are trimmed, and the decimal separator appears only if a digit remains after it. I could show all four places that Fixed4 holds, but two matches what prices already show. A quantity of 1.2345 showing as 1,23 is acceptable for display. I will keep patterns with explicit decimals exactly as they are, so ",0.00" still pads 1.5 to 1.50 and rounds 1.2345 to 1.23. Grouping comes from the pattern as before, with the locale's separators: 1234.25 under ",0" becomes 1.234,25 in id_ID and 1,234.25 in C.

The edge cases go into the number() data as a table. A whole 10 stays 10. 1234.50 drops its trailing zero to 1.234,5. 1.004 rounds to plain 1 with no separator. -0.5 keeps its sign. -0.004 rounds to zero and must print "0", not "-0", so I have to check the sign after rounding and not before. The bare "0" pattern shows 1234,5 with no grouping. The C case "2.5" under ",0." pins the fix against the old whole-number result.

The roundTrip test currently loops only over ",0.00" and "0.00". I will add ",0", ",0." and "0", so every sample value, including -1234567.89 and -0.25, reads back through parseNumber unchanged. Callers that print quantities with these patterns, such as the tax invoice and packing list, probably need a look to confirm they go through this formatter.